When a demo expense's cheque comes back, the planner creates refund and re-payment parcels that carry only a payment. They have no liquidation of their own, and the original parcel is not marked as annulled. Every parcel should liquidate exactly what it pays. The bounced parcel should show it was annulled, and the carry-over case should follow the same rule.

Right now planCarryOver calls addParcel with mayGoWrong false. It then bounces the cheque by hand: it clears the first parcel's payment on the return date and appends a refund parcel paid with -amount as sub-number 2. It then appends a re-payment as sub-number 3, two working days later. addParcel's own random bounce does the same thing. In both places the new parcels are default-constructed DemoParcel objects with only payment set, so their liquidation date and amount are empty. Nothing points from the first parcel to the one that annuls it. That is why liquidations and payments do not match per parcel.

I'll give both paths one shared routine, returnCheque. It marks the bounced parcel's annulledBy as the next sub-number. It builds the refund and re-payment parcels with their own liquidation date and amount (probably the first fields of DemoParcel), and it reads the amount from the original payment's gross. Since mayGoWrong is false, addParcel cannot bounce this parcel itself, so the carry-over path still gets exactly one return, with numsub 1. The in-year check stays in addParcel, which calls returnCheque. The carry-over path has no such check before or after this change.

A test should pin down three things. Each parcel's liquidated amount equals its payment's gross. The first parcel is annulled by parcel 2. The three parcels net to the original amount.